When two scoring windows have the same agg open and one stores a competitor's scores, the other keeps showing the old values. It needs to show what was stored while keeping any edits it has not yet stored. Separately, when a shoot is replaced and the window reloads, the scorer loses their place. They should stay on the same competitor if that competitor is still in the agg.

Today restoreRow is one of the sheet's row-level operations. It clears the row's changed mark, walks m_rows from the first row to find the shooter key, writes the stored values back, and then returns the cursor to where it was. I need the same find-then-return walk in two new places. One rereads a row from Matches after another window stores it. The other just finds a shooter's place after a reload. So I'm pulling the walk into a private atRow helper that takes a callback and returns the row's place, or -1. It also short-circuits when the row is already current.

rereadRow replaces m_stored and m_storedAgg with the database values. For columns this sheet changed but has not stored, it keeps the sheet's own values and recomputes agg. It writes nothing to the database. It returns -1 in these cases: no rows are open, the key has no stored values, or the query finds no row. placeOf returns -1 for an empty key or a missing row.

Tests should pin down three things. Untouched columns take the stored values. Unsaved columns survive the reread. The cursor ends up where it was, including at BOF or EOF.